When another program changes a program file, or puts another file in its place, while it is open in the four-axis editor, the grid keeps showing the old registers. Edits and stores then act on stale text. The editor should notice such a change at the operator's next move and read the table again first.

Today FourAxisEditor::ReadIfUnread returns model.ShowsTable() || Refresh(), and EditItem_Click rereads only when the model shows nothing. Once a table has been read, the grid counts as current forever. If another program rewrites the file, the operator edits over registers that are no longer stored. The model has no record of what the file looked like when it was read. I will route both entry points through the shared ::ReadIfChanged helper, which compares the table's content mark with the one the model kept at its read. The two-axis editor and the block-copy start get the same treatment, so all of them judge staleness one way. There are three outcomes. When the grid still matches, nothing happens. When the rows are refilled, EditItem_Click calls TellShownAgain and returns so the operator chooses again. When the read fails, the grid is emptied and the helper reports the failure itself.

The callback matters here. hideAll() must run before the rows change, or before the grid is emptied, because the pickers laid over the old cells would otherwise store stale text. If the file cannot be asked for a mark, the helper treats it as unchanged. If the records read back equal what the grid shows, the helper only updates the mark, and hideAll() is not called. Tests should cover these cases: an external change is caught at the next click and nothing is stored; an identical reopen keeps the open lists; and a read failure leaves the grid empty.